When a folder sits where the data folder's lock file belongs, one start moves it aside with a "was not a file; kept as …" warning and then takes the lock. If several starts run at the same moment, they may each try to move aside whatever is at that path. One of them can then move aside a fresh lock that another start has just taken, and two starts end up believing they hold the folder. Starts that run together should move the folder aside only once between them, and exactly one of them should end up holding the lock.

The existing tests cover a single start that finds something other than a file in the lock's place, and a lock that is released within the wait being taken. Nothing covers several starts arriving together over a folder. My reading is that each start inspects the lock path, sees a non-file, and moves away what is there. If a start's check comes before another start's move and claim, its own move can carry off that start's brand-new lock file. The result is two holders and several moved-aside entries. The remedy probably lies in the move-aside step in `DataFolderLock`. It should set aside only what is still a non-file at the moment of the move, then go back to the normal claim path rather than assuming the lock is now free. That part still needs a careful look against the real claim code.

To pin this down I'm adding a test that builds a folder named `brivel.lock` inside a temporary directory. It creates 12 `DataFolderLock` objects and starts one thread per lock. Each thread bumps an atomic ready counter and spins until all 12 have arrived, so the `claim` calls race as closely as possible. Because a race may not show on every run, the test repeats this 3 times with a fresh directory each time.

Each round checks two things. Exactly one `claim` must succeed, counted by an atomic tally. Exactly one entry matching `*not-a-file*` must remain, listed with `AllEntries | System` so a file or a folder is counted either way. The test also expects the "was not a file; kept as " warning in each round.